The placeholder avatar draws its person figure semi-transparent, so the background gradient shows through the silhouette and it looks washed out. The figure should be drawn fully opaque so it reads clearly against the pink or blue background.

Avatar fills the image with a vertical gradient: pinkish for a woman, bluish otherwise. It then calls Person inside a save/restore pair that sets the painter opacity to 0.85. Because of that, the gradient bleeds through the whole figure, and the figure's colour shifts with the gradient behind it. The fix is to delete the opacity setting. I considered raising the value toward 1, but it serves no purpose here, so I drop it together with its save/restore pair.

After the figure, the code sets an explicit pen and font before drawing the "?" text. So the only state set inside the save/restore was the opacity itself, and nothing later depends on it. Person may still change painter state internally, and I need to check that in its body. A quick visual check, or a pixel test, should confirm the figure colour matches the colour passed in exactly.